Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions and switch cases are laid out by hand, and include blocks are grouped and ordered inconsistently. I want the code brought back in line with the formatter's output without any change in behaviour, so that the formatter's output matches the checked-in code and reviews show only real changes.

The argument-parsing tests for the replay tool list expected failure messages in a table of cases. The first case, with no arguments, splits its expected usage string across two adjacent literals, and the continuation is hand-indented far to the right. The missing-value case for --board sits on one line that is longer than its neighbours. The parser's own file has the same problem: the throw in option_value runs past the column limit, and the three "accepted" strings and the --board and --size range conditions are wrapped by hand in ways the formatter would not produce. Other files show include blocks the formatter would merge and sort, switch cases written on one line, and a comment line that runs too long. The cause is probably edits made without re-running the formatter, not any logic fault.

I will re-run the formatter and keep its output rather than re-wrap lines by hand, so the next run of the formatter makes no further changes. The key constraint is that every expected message stays the same. Adjacent string literals still join into one string, so the first case's text is unchanged. Regrouping and sorting the includes puts gtest beside unistd.h and OpenCV headers among the standard ones. That should be harmless, but it deserves a quick build to make sure nothing depended on the old order. No new test is needed. The existing parse tests must still pass with exactly the same message texts.